If the user zooms or pans after tracking and then saves dots, areas or borders, the file's header and selection describe the current view. The positions are still canvas pixels of the view they were tracked in. A saved file should name that view, so it reads back where it was made.

Today `SaveTrackedKind` calls `DataFiles::capture` straight away. Capture reads the store's current `Init::Zoom` and `Init::FrameOrgX`/`FrameOrgY` for the header and selection. The positions, though, stay in the view noted by `DataView(d)` when they were made. After a zoom those two disagree, and the file mixes two views. I could rescale the positions into the current view before writing, but that loses precision and touches every item. It is cleaner to write the file in the view the data belong to.

So I'll add a scoped `InDataView` in the header. It swaps the store's zoom and origin to the data's view under `Changing`, so the items move with them, and restores both on destruction. When the views already match it does nothing. The save path wraps only the capture in it. I'll also add a `dataOf` helper mapping Border to Borders and everything else to Dots, and use it in `dataReadHere` too. The Sync kind is excluded by the caller there, so it probably needs checking that saving Sync through `dataOf` is harmless. A test should zoom after tracking, save, and check that the header matches the tracking view and that the current zoom is restored afterwards.